Saving a game file currently follows a symbolic link in the file's place and writes to whatever the link names. A file that has other names through hard links can also be rewritten in place, which changes every one of those names. The game should only ever write regular files with a single name. A link or a multiply-linked file should be replaced through the usual rename, so that no other file is ever written. If that rename cannot happen, the link should be left alone.

Today SaveFileSafely resolves symbolic links and saves to the file they point at. It writes a temporary file beside that target and renames it over the target, keeping the old permission bits. When the folder takes no new file, it falls back to rewriting the target in place. RewriteInPlace opens the existing file and rewrites it under an exclusive flock. Its contract says nothing about links, so it could open through a symlink, or open an inode that other hard links share, and change content that other paths see. I am changing the contract instead of adding a refusal. SaveFileSafely should rename its temporary file onto path itself, not onto the resolved target. A symlink or hard-linked name in path's place then becomes a fresh regular file with a single name, and the other names keep their old content.

In the fallback, RewriteInPlace must accept only a regular file whose link count is one, opened without following links. Anything else is left alone. I expect both the temporary-file creation and the in-place open to need no-follow checks, and probably an fstat check on the link count. The permission-bit copy should probably come from the entry at path without following the link, but that still needs a look. Tests should check four things. Saving over a symlink leaves its target unchanged and leaves a regular file at path. Saving over a hard-linked file leaves the other name with the old bytes. In a read-only folder, a linked file is left untouched. A plain single-name file still gets rewritten in place.